When a 'U' command-line argument names a file in the top folder, such as "/name", the folder is lost and the file is treated as having no folder. A path that mixes "/" and "\" is also split at the wrong separator. Both cases should keep the right folder and file name.

In the 'U' case of ParseParam, the code looks for the last '/' and tries '\\' only when no '/' is found. A line written on Windows that also has a '/' earlier is therefore cut at that '/', even when a later '\\' is the real last separator. When the cut is at position 0, Left(0) gives an empty m_strFolder, so "/name" looks like a bare name.

GetStoredNamePart already takes the later of the two separators. I want a matching folder helper, GetStoredFolderPart, that uses the same separator search and keeps the "/" when the cut is at the top. Other call sites that split at '/' get the same root handling through GetFolderPart, so the rule lives in one place instead of being rewritten inline each time. A test should check that "/x" gives folder "/" and name "x", that "a/b\c" gives "a/b" and "c", and that a name with no separator gives an empty folder and the whole string as the name.